The input reader for kts files has a one-line private helper, `unpadded`, that only forwards to `trim_both`. Every other place in the project calls `trim_both` directly, so this wrapper is noise. Remove it so the reader trims lines the same way everywhere. Behaviour must stay exactly as it is: whole lines trimmed on both sides, file names never cut.

Right now `read_kts_lines` trims each input line through `unpadded`, and it trims each scan file name listed under a "scans" keyword through `unpadded` too. That function is a thin wrapper returning `trim_both(line)`. Its comment says lines are kept whole so no file name is cut, but that is just what `trim_both` already does: it strips leading and trailing blanks and leaves inner spaces alone. So the helper adds an indirection without a distinct meaning. I'll call `trim_both` at both sites and delete the wrapper. The anonymous namespace then keeps only `report`.

The same cleanup is happening nearby. `same_file` moves next to the path helpers and gains a `same_inode` helper. That is unrelated to this reader, so nothing here depends on it. No behaviour changes, so the existing tests should still pass untouched. One test worth having anyway: a scan name with inner spaces and padding on both ends should come back with only the padding stripped.